On XWayland the docked taskbar panel often stays slid out after the pointer leaves it. Once the pointer moves onto a native Wayland surface, the reported pointer position stops updating, so the panel still thinks the pointer is inside.

The panel should slide back as soon as the pointer is over none of our windows. It should not slide at all when the pointer only moves between the form and its own tooltip or message box.

Raising the player from the keyboard or media keys should slide the panel into view and keep it there until the pointer has been over it. This should hold even if the compositor takes the keyboard straight back.

Today `tmrCheckMouseOver_Timer` decides everything from polling. It reads `CursorPos()` from the desktop and compares it with `WindowRect` of the parent form, with the right-most column and bottom row counting as inside. When that result differs from `m_MouseOver`, it records the change and starts the slide. This works wherever the position is live. Under XWayland, though, the position is only refreshed while the pointer is over an X11 window. When the pointer moves onto a Wayland surface, the last position inside the form is what the watch keeps seeing, so the panel never slides back.

Polling alone cannot fix this, so I need a second source: crossing events. I install an event filter on the application instance. It catches Enter and Leave on top-level widgets and forwards them to a helper that asks the desktop which of our windows the display server says the pointer is over. The desktop abstraction needs a `WindowUnderPointer` query for this. The test fake overrides it with a settable `underPointer`, and the real desktop implementation still needs a look to provide it.

If nothing of ours is under the pointer, I remember that the pointer is elsewhere. That state forces "not over" regardless of the stale position, and it stays set until the next crossing. The helper then runs the mouse-over check immediately, so enters and leaves are acted on at once rather than at the next watch tick.

Filtering only the form's own events would be simpler, but it is wrong. A message box or tooltip placed over the form produces a Leave on the form while the pointer is still on our windows. Conversely, when the pointer leaves that box onto a Wayland surface, the box's Leave is the only event there is. So I watch every window of ours, and I count a leave only when the pointer is over none of them. While it is still over one of them, the position decides as before.

The keyboard path needs a hold. `MediaControls::Raise` will call a public `SlideIn`, which sets a held-in flag and re-runs the check; "inside" becomes "over or held". The hold must not end on WindowDeactivate or on a Leave with the pointer elsewhere, because the compositor may take the keyboard straight back. It ends only when the parent form itself receives an Enter. `Raise` will also focus `rLista` and take the keyboard through the host layer instead of calling `activateWindow`. Both the crossing helper and `SlideIn` bail out when there is no parent form.

The tests should pin down three things:
- **Stale position:** enter with the form under the pointer, slide in, then set the cursor to the form's centre but nothing under the pointer and send a Leave. The panel must start sliding immediately and return to its docked position. It must stay docked after a further second of watch ticks, and an Enter brings it back.
- **Own windows:** with a message box under the pointer, sending leaves and enters between the form and the box records no ticks of the expand timer. A final leave from the box onto nothing slides the form out to -5865.
- **Hold:** `SlideIn` with the pointer away slides the form in, and it stays there through a deactivate and a leave. After one visit to the form followed by a leave, it slides out to -5865.